On Windows, the test helper that runs a program in a temporary folder builds one command string for _wsystem. That string uses cmd.exe to change directory and to redirect stdin, stdout and stderr to files. The test then reopens the output files by path to read them. This has been unreliable: under Wine, a reopened output file was once not readable. The helper should run the program as a batch file or terminal would, and still report its exit code. It should hand back the stdout and stderr text reliably, with the existing CR LF checks kept.

Today the Windows branch of runProgram builds one command line of the form "cd /d folder && program args < input > out 2> err" and passes it to _wsystem. It keeps the raw return value as exitStatus. After the platform split it calls readTextFile on outFile and errFile. readTextFile reads the bytes back by path and, on Windows, drops the carriage return of each CR LF. It throws if it finds a bare line feed. So cmd.exe opens the output files, the child writes to them, and the test opens them a second time after _wsystem returns.

That second open is the weak point. The child, or cmd, may not have fully let go of the file when the test reopens it, and under Wine we have seen such a reopened file come back unreadable. The redirection syntax also puts quoting and parsing of three extra paths into cmd's hands, when all we want from cmd is to start the program.

I'll create the three files myself with CreateFileW, as inheritable handles. Input is opened read-only with OPEN_EXISTING. Output and error are opened read-write with CREATE_ALWAYS. All three share read, write and delete. I pass them as STARTF_USESTDHANDLES to CreateProcessW with handle inheritance on, and set the working directory through lpCurrentDirectory instead of "cd /d". I keep cmd.exe in front ("/d /s /c" with the command line wrapped in quotes) so the program still starts the way a batch file or terminal would start it and shares cmd's console. /s makes cmd drop only the outer quotes. After WaitForSingleObject and GetExitCodeProcess, I seek each output handle back to the start and ReadFile until it returns zero bytes. The data comes through the same handle the child wrote to, with no reopen. A small RAII class owns each handle so it gets closed on any throw.

The CR LF logic moves into a shared textOf(bytes, path) function so both paths apply the same rule. readTextFile calls it too, so its behaviour for other callers stays the same. The POSIX branch keeps calling readTextFile, so the two result.out/result.err lines move inside its #else. The Windows branch fills them from the handles.

Some edge cases need care. GetLastError must be captured before CloseHandle on the process handle, or the error text for a failed wait could be clobbered. The thread handle is closed right away. exitCode is a DWORD cast to int, which matches what the callers got from _wsystem for ordinary exit codes. Every inheritable handle open at a CreateProcessW call leaks into that child. Runs within one test process therefore must not overlap, and I'll say so in a comment; concurrent callers probably do not exist, but that is worth a check. Failure messages for the files include the path and the system_category message text.

Tests should pin down several things. Stdout and stderr text must come back intact through the handles. A nonzero exit code must be reported as is. Stdin must be taken from the input file. The working directory must be the temp folder. A bare LF in the output must still raise the "line end without its carriage return" error. The existing Windows guard that rejects shellSetup or launcher stays as it is.